When a provider's answer envelope has no "Status" member, every reader treats it as 400. That is wrong for some callers. The Web API's methods should answer 405 in that case, and the log-in should answer 403. A "Status" that is actually present should still be read by the one shared rule. The tests need updating to match.

Today TKEnvelope::StatusOf returns 400 whenever the "Status" member is missing, and TKEnvelope::Read has no way to change that. So TKWebAnswer::ReadEnvelope turns a bare {"Result":5} into errorCode 400. The log-in pipe's AskProvider does the same with an empty envelope or an error without a status. Yet the log-in already falls back to 403 when the answer is not an object, and the Web API test uses 405 for a non-object answer. The missing-status default is therefore inconsistent within each caller.

I want the missing-status code to belong to the reader, not the envelope. I'll give Read and StatusOf a MissingStatus parameter that defaults to 400, so the normalizers behave as before. ReadEnvelope will pass 405 and AskProvider will pass 403. The rule for a present code stays untouched, so 302 and 204 still map to 502 in the tests. The WebData envelope test should expect 405 for {"Result":5}, with the message text unchanged. The RefusedLogins cases without a status should expect 403. Other callers of Read probably rely on the 400 default, but that still needs a look.